When a save fails part way, the message box that reports it is still in Chinese even when the app runs in English. Its text should be translatable like the rest of the interface, with a correct plural for the number of files already saved.

In SaveEndMessage, the branch where the result did not run but some files were saved builds one QStringLiteral in Chinese. It fills in the saved file count, the byte count, the folder and the status message. Because it is a literal and not a translated string, an English build still shows Chinese here. The project is already moving other texts to tr, for example the dialog's actions and the details box, so this one lags behind. I split the text into pieces. The "save failed" headline is its own tr string. The counts sentence uses tr with %n and Count(result.saved_files), so a translator can give the singular and plural forms. The folder and the status message stay untranslated, since they are paths and system text, not wording.

The EndText context groups these strings together. Count probably converts the size_t to the int that tr expects, which I should check. The other branches of SaveEndMessage probably need the same treatment. A test in English should cause a partial save failure and check that the box text reads in English, with one file and with several files.